The reader's block size is written down in several places: the reader itself, the unit tests, the differential test and the fuzzer each keep their own copy, 262144 or 1 << 18. If the reader's block size changes, the tests and the fuzzer keep placing CRs, numbers and padding at the old boundary, and they stop exercising the cases they were written for. There should be one block size, defined by the reader, that all of them follow.

Today the reader's implementation has a private BLOCK_SIZE of 1 << 18 in an anonymous namespace. It uses that value to size buf_ in the constructor and to decide when fill() grows the buffer. This fuzzer has its own BLOCK of 262144. It pads the raw input so the interesting text starts pad_before_boundary bytes before the block edge, and it uses the same offset to cut off the padding when it reports a finding. The other tests carry a kBlock of 262144. The values agree only because someone keeps them in step. I will publish the size from the reader's header as textio::READ_BLOCK_SIZE and make every copy refer to it. I prefer that to a shared test-only constant, because the reader is the one place that knows the real value.

In this fuzzer I only need a using-declaration and to replace BLOCK at both uses: when the padding is built and when the report strips it. The two must stay identical, or a report would show the wrong slice of the text. A changed constant name should not alter behaviour. The existing boundary cases, such as a CR LF split across blocks and numbers split by the boundary, already check that the positions are right.